Exporting an exposure series currently writes no layer files unless some writer has been installed at the call point. Outside tests nothing installs one, so a user who asks for one layer per exposure gets nothing on disk. The export should write those layers itself. Each layer is a numbered file next to the chosen path, holding the exposure's pixels and its weight as alpha. This is the whole point of the feature.

Right now ExposureLayerCall::writeExposureImage copies the installed writer and returns false when there is none, so writing anything depends on a writer having been installed. The series export goes through this call. Tests install a recording writer, which is why the existing export test never reaches the real path, which is dead. I'll keep the call point and the recording hook. When no writer is installed, the call falls through to CResultExports::writeExposureImage and returns true. The writer reports its own failures, so a boolean here adds nothing. I won't make every caller install the real writer, because tests still need to swap in a recorder for a scope. The header comment and the return-value note need updating to say the call always returns true. The old comment promised that nothing would be written.

The new test runs the export with an empty writer in scope, which forces the fallback. It then checks series_01 to series_03.tiff. Each should load as FIT_RGBA16 at 48×32. The top scanline's first red value should equal the exposure's first stored sample. The first layer should be fully opaque (alpha 65535). The recorded layers stay empty, and exactly one start is recorded, with four entries. The file names assume two-digit numbering next to the master path. I also set the preview scaling to 0.5 so the export has to produce full-size layers rather than preview-size ones.